The window-message tests still lean on the protocol-facing pieces: the message sink that the protocol layer posts through, the "system received" and "status received" ids, and the core-text message. The protocol layer is moving off window messages and onto direct listener calls, so these tests should stop depending on that traffic. They should keep checking what the messaging layer itself promises: posts queue in order, sends run at once, posts from another thread arrive in order, and posts to a deleted window are dropped safely.

Today the first test registers a handler for WM_SYSTEM_RECEIVED and checks that SendMessage runs it at once while the two posted slider messages wait for DeliverPostedMessages. The cross-thread test wraps the Recorder in a WindowMessageSink and has a worker call sink.Post with WM_STATUS_RECEIVED a hundred times, then sink.PostText with an error text. It expects 101 entries, the last one WM_CORE_TEXT, and finally posts again through the sink before deleting the window. I am retiring MessageSink: the dialog now builds a WindowEvents listener on its unit, and the link reports failures through LinkEvents calls. So the sink, and probably the protocol-only message ids, should not be anchors for these tests.

In the first test I switch the sent message to WM_NUMEDIT_CHANGED, a UI message that stays. Its handler still doubles the LParam, so SendMessage with 21 must still return 42. In the second test the worker calls PostMessage on the Recorder directly with WM_SLIDER_TRACKING. That makes the test depend on PostMessage being callable from a non-UI thread. The sink used to be the path for that, so I need to check that the free function really holds that guarantee and does not only inherit it from the sink.

The text case goes away along with PostText, so the count drops to 100. The ordering check over seen[i].second stays. The gone-window case must still be covered: post once more after delivery, delete the Recorder, then deliver. Delivery must skip the queued entry without touching freed memory. The test is renamed so it no longer mentions a sink.